The icon tests insist that the application icon and every tray icon list a fixed set of pixmap sizes. That is an incidental choice about pre-rendered sizes, not what anyone sees. I want these checks dropped so icon rendering can change freely while the tests still guard how the icons actually look.

Right now the IconFactory tests do two kinds of work. ApplicationIconOffersEverySize and TrayIconsOfferEverySize walk a hard-coded list of sizes through availableSizes() on applicationIcon() and on each trayIcon(i) up to TrayIconCount. ApplicationIconHasShapeAtSmallAndLargeSizes renders at 16 and 64 and checks that more than half the pixels are opaque and some are clear. The size lists are brittle. If the factory drops a pre-rendered size, or generates pixmaps on demand, the size tests fail even though a consumer asking for any size probably still gets a sensible pixmap. The shape test is the one that catches a broken or blank icon.

I'm deleting the two size tests outright rather than loosening their lists, because any list just pins a different detail. The shape test, visiblyDifferentPixels and the tests after them stay as they are. This fits the wider pruning of tests that restate defaults or exact key orders. I should check that nothing else depends on the removed tests, and that the tray icons still have behavioural coverage elsewhere.